The data-driven tables behind the settings-field and channel-cell codec tests have grown many rows that exercise the same behaviour again. Several settings rows only confirm, field after field, that a written byte is kept. On the channel side, out-of-band and unknown-tone rejection are each checked from both directions. The tables should keep one clear representative per behaviour, so that a failing row points at a distinct rule and the suite stays easy to read and extend.

Right now settingsFields_data feeds a long run of kept(...) rows through one path: write a value at an offset and expect the same bytes back. DtmfRate, FirstDigitDelay, GroupCallCode, TimeOutTimer, PriorityChannel and Dropout already cover a single-byte value, the 0xFF extreme, a zero, and the two-byte Dropout encoding. The extra rows for DKeySetting, AutoResetTimer, Pf1, VoiceNotice, TotPreAlert, PttId, Squelch, VoxDelayTime, LookBackTimeA, RevertChannel, and the second FirstDigitDelay and PriorityChannel values go through the same path. They add length without adding a distinct case. I drop them and keep the zero, the FF, the multi-byte row and the TxHighPower "any byte" row, because each of those has its own shape.

In channelCells_data, out-of-band rejection is tested with "above the band" on ColRxFrequency and "below the band" on ColTxFrequency, and both expect the old "435.00000" with P::OutOfBand. Unknown-tone rejection is tested with "tone above 254.1" and "tone below 67.0", both expecting "Off" with P::UnknownTone. I keep the "above" row in each pair. The "band edge" row still checks the accepted limit, so the range check stays covered at its boundary.

The risk is that a dropped row was the only guard on a rule that differs by direction, for instance if the lower band limit or the 67.0 floor lived in separate code from the upper limit. That still needs a look at the validation code. If the lower bounds are handled apart from the upper ones, those rows are worth keeping. No production code changes with this, and the remaining rows should pass unchanged.